The download test table expects a redirect to a file:// address to fail with "Unsupported protocol". Our libcurl is built with HTTP(S) alone, so it cannot parse file:// as a URL at all, and the error the installer actually shows is a different one. The expectation for that row should match the real message.

The kDownloadRows table pairs a server path with the message the installer should show. Right now "goto/ftp" and "goto/file" both expect kUnsupported, "下载失败：Unsupported protocol". That holds for ftp://, which libcurl parses and then turns down as a scheme it lacks. But since libcurl is built with HTTP(S) alone, a file:// target is not a URL it can parse. The error therefore comes out as "URL using bad/illegal format or missing URL", and the "goto/file" row expects a message that never appears.

I'll add a kNotAUrl constant next to the other message constants. It keeps the same "下载失败：" prefix and carries a comment saying why file:// differs from ftp://. Then I point the "goto/file" row at it and leave the ftp row on kUnsupported. The other fields in that row stay as they are: false, zero bytes, zero, and three. The test should pin down the exact text per scheme, so that a change to the libcurl build shows up as a failing row.